A statement call pays for checking the client statement block's liveness more than once. It checks when clearing the statement's errors, and it checks again when the call is answered with its records. That repeated look-up is wasted work on the per-statement path. Calls should reuse the first answer while no client block has been created or freed since.

Today lmoClearStmtErrors clears the statement's own list and then asks RDA_cliIsLiveBlock whether stmt->rdaStmt is a live HSTMT before clearing the client's list. It returns nothing. Later, answerWithRecords runs that same liveness check again on s->rdaStmt. So every statement call does the look-up at least twice, and a direct statement path would probably add a third. I want the clear to report what it found. It will return the live client statement, or nullptr, and write out the client's block-change count through RDA_cliIsLiveBlockAt. Callers can then skip the look-up while RDA_cliBlocksUnchanged still holds.

I am returning the pointer instead of a bool because callers need the client handle itself. The count pointer is optional, so a caller can pass nullptr. When rdaStmt is null or not live, the function returns nullptr before clearing the client's list. That keeps the old behaviour of not touching the client list unless the block is live. Any other callers of lmoClearStmtErrors probably need a look, since the signature changes. A test should check two things. If no block is created or freed, the cached client is reused. If the client statement is freed between the clear and the answer, the code falls back to a fresh look-up and does not use the stale block.